Starting the device shell takes over the whole process. It installs its own SIGTERM, SIGINT and SIGHUP handlers and can force the process to exit. The helper library starts the shell inside whatever program loads it, so a host program loses its own signal handling. A program's end signals should belong to its main instead. A program whose way out blocks after its user interface has ended must still end reliably.

Today DeviceShell::Start sets up an internal EndSignals watcher. It replaces the three signal handlers with sigaction, writes each signal into a pipe, and a thread then asks the user-interface thread to quit. If the program has not ended after kGrace (three seconds), or is told a second time, the thread calls _exit with 128 plus the signal. DeviceShell::ExitCode reports that code. That is wrong for a shell started inside someone else's process, because it rewires that process's handlers and exit. It also has a gap: Stop() restores the old handlers and joins the thread. So once the shell is stopped, nothing guards a way out that then blocks on a lock or on a peer that never answers.

I move the end signals into their own header with a scope object. The program's main takes it before anything else, and its ExitCode replaces DeviceShell::ExitCode. I also reword Start's comment: the shell touches none of the process's own handlers, its exit, or its working folder. I still need to check that nothing else in the shell changes those. The grace deadline, once started, probably has to outlive the scope's end so that a blocked exit is still cut off. The quit path must still reach the shell's windows and queue, and how it does so needs a look. Every main, including Velquor's and the demo's, changes to use the new scope. A test should start the demo so that it hangs after it prints "stopped", send SIGTERM once it is ready, and expect exit code 128+SIGTERM. Told once, the exit should come no sooner than kGrace; told twice, sooner than kGrace.